The test checking that a failed backup keeps the previous backup file intact is not meaningful as written. The new backup is no larger than the old one, so the full-disk condition may never force a failure. The test must really exercise a failing backup.

Today failedBackupKeepsThePreviousOne copies the earlier backup onto the target, sets its permissions, and records its bytes in old. It then calls disk.fill() and runs the backup again. The new backup is probably about the same size as the old one. If the code overwrites in place or reuses the space the old file frees, it can finish inside the room that is already there. In that case the test passes without the failure path ever running. The database has to grow first, so that its backup needs more room than the previous one takes.

Before filling the disk, I open the database with p.params and insert bulk rows into LOCKT. I use a cross join of RDB$RELATIONS with itself, with ID_ROW offset by 100000 so it should not collide with existing rows. Growing it through the database is simpler than faking sizes. I scope the connection so it closes before the backup. I still need to check that LOCKT's columns accept these values and that the insert commits. The test must still confirm that the target's bytes equal old after the failure.